Deflate64 entries in zip archives are not held to the same checks as deflate, bzip2 and stored entries. When a Deflate64 entry's declared uncompressed size disagrees with what its stream actually produces, whether the declared size is too small or the stream ends before reaching it, the entry should be reported with the usual size-mismatch message. It should never be listed as OK or written out as a good file. A sound Deflate64 archive must still extract every entry correctly. Without this, a lying header on one compression method slips past checks that the other methods already enforce.

The test builds its bad archives with a Python script using zipfile, then runs the extractor over each case. It checks that the named bad entries are reported and never marked OK, that the expected message code appears, that the first good entry (ok.txt, or deflate.txt for sound.zip) lands on disk with 5490 bytes, and whether `7z t` rejects the archive. The size-mismatch cases use 25153, including the stored entry whose sizes differ. Nothing exercises Deflate64. Python's zipfile cannot write it, so that decoder path in the extractor has no coverage. It probably also lacks the declared-size comparison the other methods have, and that still needs a look on the extractor side, where a mismatch should produce the same 25153 report.

To get a real Deflate64 stream I use 7z with `-mm=Deflate64`, run inside a src directory that holds ok.txt and d64.txt with the same 200-line text. Then a small Python pass rewrites the sizes. It scans for PK signatures and, where the file name at the header's name offset is d64.txt, writes the CRC and uncompressed size at offsets 14 and 22 of the local header and at offsets 16 and 24 of the central directory record. Patching both places matters because an extractor could trust either one. I produce two variants: a declared size of 4, and a declared size of the text length plus 100.

I also rewrite the CRC, setting it to the CRC of `text[:size]`, instead of leaving it stale. If I left it stale, a CRC check alone could flag the entry, and the test would pass without proving the size is checked. For the small case the CRC matches the first four bytes, so only a reader that stops at the declared size and then notices leftover stream data, or one that compares sizes, can catch it. For the large case the slice runs past the end and equals the whole text, so the CRC agrees with what the stream really yields and only the size disagrees. Both cases expect 25153, and both expect `7z t` to fail, which confirms the archives really are inconsistent.

The sound d64.zip case needs a different set of good entries. Until now that set came from `c.message`: ok.txt when a message was expected, and the four sound.zip entries otherwise. d64.zip expects no message but has ok.txt and d64.txt as its good entries. So I pick the good list by archive name instead, keeping ok.txt as the default.

I also tighten the content check. Comparing only the length 5490 would accept a decoder that emits the right number of wrong bytes, which is a real risk for a newly covered Deflate64 path. Comparing the extracted file against `text` exactly is stronger. That relies on the ok.txt the earlier Python script writes holding the same 200 lines, "line i of the sound entry", which I should confirm so the older cases keep passing. `good[0]` is ok.txt for every case except sound.zip, whose first good entry is deflate.txt. That file presumably holds the same text and also needs a look.

The trailing check that refused entries are never written stays as it is. The test should pin down three things. In both patched archives d64.txt is reported and not extracted as good, while ok.txt beside it extracts byte-for-byte. The sound Deflate64 archive yields both entries OK, with ok.txt's content exact.